Several places compute "how many bits does this big integer need," each with its own private helper that repeats the same highest-bit logic: a parser's bit count, a radix conversion helper, and a number-theory bit count. The root and power code also keeps its own one-limb wrapper for passing a plain word where a big integer is expected. I want the bit length to be one shared, documented operation of the big-integer API, so callers stop drifting apart.

Right now the big-integer module has no way to ask for a value's bit length. The radix conversion code has a static BitLength, the number-theory code has BitCount, and the radix class's Bits routine does the computation inline with an extra special case for IntUnit. All of them return zero for IntZero and otherwise, for finite values, Limbs_HighestBit plus one. Separately, RootStep and BigInt_Power build a local WordRecord, a one-limb read-only BigInt over a word. I'd like to use WordInt for that instead, which probably already exists for the same job. I still need to check that it exposes the record as rec and marks 0 and 1 with the right kinds.

I'll add BigInt_BitLength next to BigInt_Root and declare it in the header, described as the bit count of |x| for a finite x, zero for zero, borrowing x. It covers only finite values. Radix::Bits keeps its own check for negative kinds, which are non-finite, and calls the shared function for everything else. Its IntUnit shortcut can go, because a single limb holding 1 has its highest bit at index 0, so the general formula already gives 1. Each caller then switches over: PowerOfBase, Real_FromText, StrongLucas, BernoulliByZeta and BigBinomial. The local helpers get deleted, and so does WordRecord.

Tests should check the function's results for zero, one, a negative value (which should give the magnitude's bits), exact powers of two, and values that fill a limb or cross a limb boundary. Power-of-two exponentiation and k-th roots should still give the same results.